The drawing reader handles sloped lines badly in two ways. A sloped line is read as runs, where a run is consecutive rows that share an x or a y. Such a run should be taken whole and should give only its first crossing with the slope. A line with fewer rows than the line before it should also end with its own last row. Instead, a short line can pick up a row that the longer previous line left in the shared rows. When that happens, the plotted points of later lines are wrong even though the file is valid.

The reader keeps the rows of each line in storage that all lines share, and it turns runs of rows along one x or one y into crossing points with the slope. Two things look off. First, I suspect a run is not always treated as one unit. A run of three rows should give one crossing, the first one, but it may be cut into pairs, or a later segment may add a second crossing. Second, when a line has fewer rows than the one read before it, the scan probably runs past the line's true end into leftover rows. In that case it finds a crossing that belongs to no row of the current line. I need to check how the row count for each line is kept, and whether the run detection is bounded by that count or by the size of the storage.

I would rather bound every run scan by the current line's own row count than clear the shared rows between lines. Clearing would hide the symptom and cost a pass over storage, but a zero row can still look like a valid point. Bounding by the count also makes a run that reaches the line's last row end there cleanly, with no crossing if it has none. The edge cases are a run that opens the line, a run that closes it, and a run whose crossing falls on either of its two segments. The first crossing has to be kept no matter which segment it falls on.

The test should build three lines in one file, with crossings worked out by hand. u1 has a three-row run that crosses on both of its segments and must give only one point. u2 has a run along y = 4. u3 is shorter than u2 and ends on a run along x = 8 with no crossing, so any stale row of u2 would show up as an extra point. The test should check each line's npts and every x and y closely.